The test of the freshly created window checks each control's place, size, state, text and font, but not the main board. Nothing confirms that the board widget is exactly the square the game draws in. A window built with a board of another size would still pass. The test should pin that down.

The test EveryControlHasItsPlaceSizeStateTextAndFont goes through the layout entries and checks each control's geometry. It also checks that there is no timer control and that the timer period is 0. The main board, reached through window.mainBoard(), gets no check of its own. The drawing code works on a square of side boardSize, which probably comes from game/Drawing.h. If the board's row in the layout drifts from that, the board would be clipped or padded and no test would catch it.

The simplest check is to compare window.mainBoard()->size() with QSize(boardSize, boardSize) at the end of the same test, after the loop. That means including game/Drawing.h. I will use the shared constant rather than a repeated literal, so the test follows the drawing code if the value ever changes. This test runs at the created window's default size. Zoomed sizes are left to the zoom tests, which now use the Zoom type.